The inverse hyperbolic helpers misbehave at the extremes. For very large arguments, dacosh and dasinh return infinity because the argument squared overflows. For large negative arguments, dasinh loses all accuracy because of cancellation. Both should return finite, accurate results across the whole representable range, so that callers never receive spurious infinities or zeros.

Today dacosh computes log(x + sqrt(x*x - 1)) and dasinh computes log(x + sqrt(x*x + 1)) directly. Once x exceeds about 1.3e154, x*x overflows to infinity, so the sqrt and then the log come out infinite, even though the true value is only a few hundred. For dasinh with large negative x there is a second problem. x + sqrt(x*x + 1) subtracts two nearly equal quantities, so the sum collapses toward zero and the log becomes garbage or -inf.

I'll use the oddness of asinh: for x < 0, return -dasinh(-x), so the logarithm only ever sees a sum that does not cancel. For x above a threshold kSquareOverflows of 1.3e154, sqrt(x^2 ± 1) equals x to full precision, so log(2x) = log(x) + ln 2 is exact enough and avoids forming x^2. I keep the original formula below the threshold rather than switching to std::asinh/std::acosh, so the existing results for non-negative arguments stay the same. The dacosh domain below 1 is left as it is. Tests should check both functions near 1e200 and 1e300, dasinh at large negative values, and that dasinh(-x) equals -dasinh(x).